The in-memory text control used by the core's tests cannot show in what order the core writes to it. Font changes, word wrap, resizing, undo and saving are either thrown away or only counted, and saving always reports failure. Tests that care about sequence, such as whether the text lands before or after a font flip or a wrap toggle, have nothing to assert against. The fake should record every write as it happens, still raise Change synchronously inside each write as the real control does, and let a test decide whether a save succeeds.

Right now the fake is a small plain-text control built for the search tests. It normalises every line break to CR LF in SetText and SetSelText. Find folds Latin and Cyrillic case through Fold unless kFindMatchCase is set. It counts writes, changes, finds and focus requests, and keeps the start and options of each Find call. Everything else is inert: Move and Undo do nothing, SaveFile always returns kSaveFailed, and the font setters update the FontSpec and raise Change but leave no trace. Counters tell me how many writes happened, not which ones or in what order. That is the gap for the tests I want: order of text writes relative to font name, size, bold and italic flips, wrap toggles and moves.

I could bolt a log onto the existing fake and keep its folding and normalisation. But then it serves two masters, and its Find and line-break rules start looking like the contract under test. Case folding and line-break normalisation belong to the document model, and that is where they should be tested. So I am turning this fake into a plain recorder. Text is stored exactly as given. Find becomes a straight substring search that ignores options, and a comment says letter case is the document model's business. The search tests still need the folding behaviour, so their world switches to a PlainTextControl included from unit/plain_text_control.h. I still need to check that that control really covers what the search tests used: folding, CR LF handling, and the find counters and recorded starts, if any assertion reads them.

The log is a vector of u16string entries. Text and SelText are logged for the two text writes. Font writes carry their value: Font.Name= with the name, Font.Size= with the number, and Font.Bold and Font.Italic as 1 or 0. Wrap is logged as 1 or 0. Move logs its width and height, and keeps all four values in a Bounds struct. Undo and SaveFile with its path are logged too. SaveFile returns a public saveResult, which defaults to 0, so a test can drive both save outcomes. Numbers need a small conversion from std::to_string, since that only gives a narrow string.

Changed still bumps changes and calls events->OnChange inside the write, and each setter logs before calling Changed. That way a handler that looks at the log during OnChange already sees its own write. Logging, Changed and the number helper become private, though the log vector itself stays public, so tests read the state and could still push entries into it. The undo step counter collapses to a canUndo flag: SetText clears it and SetSelText sets it. The writes counter goes, because the log replaces it. SetFocus now always succeeds, so the focus-failure knob and the focus counter go as well. Any test that used focusSucceeds, focusRequests, writes, finds, findStarts or findOptions on this fake has to move or be rewritten, and I need to search for those uses.

There are edge cases in the new Find. It rejects a start below 0 or at or beyond the text length, where the old code allowed a start equal to the length. The old explicit check for an empty pattern is gone. SelText and replace now take size_t casts, and the selection clamps are unchanged. wordWrap still starts true, matching a control that wraps at its width.

A test should pin down the recorded order for a representative core operation, for example loading text and applying a font. It should check that OnChange fires within each text and font write, with the log entry already present. It should also check that a nonzero saveResult reaches the core's save path, and that SetText leaves CanUndo false while SetSelText makes it true.